Sorting a reference list by a column is slow on big directories. The model reads every listed record into memory just to order the rows, and it reads them all again whenever the list's GUIDs are wanted in a sorted order. Clicking the header back to "no sort" also does not restore the key's name order; the rows stay in the last sorted order. The store should do the ordering, reading only the sorted field. GUIDs should come from the key in any order. Going back to unsorted should show the key's order again.

Today `sortRows` does all the work in the model. For each id in `m_ids` it calls `rowOfId`, which loads a full `RefRow`, copies the row next to its id, and runs a `std::stable_sort` with a per-column comparator. For names that comparator trims and compares case-insensitively through Qt. On a large directory that means every record is read and held in memory just to reorder ids. `guids()` has the same cost. It reads the GUIDs from the key through `listRefIds` only when `m_sortColumn < 0` and the relisted ids still equal `m_ids`. In any sorted order it falls back to `rows()`, which reads every record again.

There is also a plain bug in `sort()`. Setting the column to a negative value stores it and calls `sortRows`, which returns at once. Nothing puts `m_ids` back into key order, so the list keeps its last sorted order. The ids have been permuted, so the only honest way back is to list them again. I'll have `sort()` call `list(m_kind, m_parent, m_mask, m_mark)` for a negative column and return. That restores the key's order and keeps the current mask and mark.

For the sort itself, the store side now offers `sortRefIds`. It takes the ids `listRefIds` produced for the same kind, parent and mark. It reads only the chosen field over the key's range in one statement, and it sorts stably, so equal values keep the order they came in. `sortRows` becomes a mapping from the `RefsCol*` column to a `RefsSortField`, with Name as the default, plus one call that passes `m_sortOrder == Qt::DescendingOrder`. When the store fails it leaves `rows` as it was. I'll ignore the return code explicitly: the list simply keeps its order. Because the model no longer has the row data at hand, `m_all` must be cleared and marked invalid instead of rebuilt, so `rows()` reloads lazily. The GUID cache is dropped as before. With a closed table, `sortRows` now does nothing at all.

I could keep the in-memory sort and only speed up the record reads. But the point is to avoid touching records the user may never scroll to, and the store can also walk the key's range. The name ordering changes slightly. The store upper-cases in cp1251 and strips leading blanks (its header says trailing ones go too), instead of Qt's case-insensitive compare of trimmed text. That should match the old intent for the directory's own text, but it is worth a look with mixed-script names.

`guids()` becomes simpler. It calls `refGuidsOf` with the current `m_ids` in whatever order they are, and falls back to reading `rows()` only when the table is closed or `refGuidsOf` reports a row that is gone. The old check that the relisted ids equal `m_ids` goes away, because `refGuidsOf` returns false on its own when a row is missing. The comment loses its "unless the list has another order" clause.

The tests should pin down several things. Sorting is stable across equal values in both directions, for example equal marks keeping name order when descending. Empty codes sort first ascending. Names ignore a leading blank and case. Only the masked or marked rows come back. The GUIDs from `refGuidsOf` match each row's own GUID in the sorted order, and a row deleted since listing makes `refGuidsOf` return false rather than make up a GUID for it.